The kernel test suite has a test claiming that a run stopped by the cycle limit can be resumed and will advance a fixed further amount of time. We no longer want the suite to pin that resume-after-halt behaviour. The remaining tests should cover limits without it.

The test AHaltedRunResumesWhereItStopped builds a one-bit clk with a period of 5 and sets sim_config.max_sim_cycle to 3. It runs, expects simulation_halted() with stop_reason CYCLE_LIMIT, then calls resume_simulation() and runs again. It then expects both sim_time and the last clk history entry to land at exactly stopped_at + 15. That number holds only if the cycle limit applies afresh to the second run and each cycle is one clock period. So the test fixes in place how resume accounts for cycles, which is more than "limits stop the run and say why". The test just before it, LimitsStopTheRunAndSayWhy, already covers the stopping and the reported reason.

I could loosen the assertion, for example to "time advances after resume". That would still tie the suite to resuming as a supported path, so I am deleting the test outright. Test suites elsewhere are being trimmed of their over-specific cases in the same way. Before deleting it, I need to check whether any helper in the fixture is used only by this test. The limit test must keep passing unchanged.